The configuration keys for the platform credentials and settings (the YouTube persistent stream id and the VK token, group, mode, stream URL and key) sit loose, as bare names next to everything else, and tests write them through a generic setter. I want them grouped under one clear namespace, with one explicit way to write a config value, so that it is obvious which settings are secrets.

Right now the YouTube client reads the persistent stream id through context_.config->value(YT_STREAM_ID), with the key named without qualification. It does this both in ingest_stream and in bind_broadcast, where the key is used when no stream_id is passed in. The tests seed that key with fx.config->set(YT_STREAM_ID, ...). The VK tests follow the same pattern for VK_ACCESS_TOKEN, VK_GROUP_ID, VK_MODE, VK_STREAM_URL and VK_STREAM_KEY. I am moving these constants into a secrets namespace and having callers qualify them. I am also switching test writes to set_value. The name set is generic and could clash with other setters, while set_value pairs clearly with value().

I could add using-declarations to keep the old spellings. I am not doing that, because that would hide the grouping this change is meant to make visible. So every read and write site gets qualified: the two reads in the YouTube client, the YouTube tests and the VK tests, including token_mode. Other platform code that touches these keys probably needs a look too. Behaviour should stay the same. The YouTube tests still have to show three things: a persistent stream gets reused, bind_broadcast hands out that stream's key, and clearing the value to "" makes bind fail.